The points ledger builds its search query by hand: it collects condition strings, adds the LIKE pattern with its escape, adds the date range, joins everything with AND and prefixes WHERE. The card journals, the income/expense report and the sales performance report repeat the same pattern with small differences. Each copy can drift, for example in escaping or in the order of bound values. I want every one of these filtered listings to build its conditions the same way, with no change to what users see or find.

Today `PointsLedger::statement` starts from `SELECT * FROM "流水记录"` and keeps a `QStringList` of conditions. When `allOther` is off, it whitelists the column against `searchColumns()`, falls back to the first one, and adds `LIKE ? ESCAPE '\'` with `SqlValues::containsPattern`. When `allDates` is off, it adds `"日期" BETWEEN ? AND ?` with two `SqlValues::date` values. It adds WHERE only if something was collected. The income/expense and sales reports do the same through `filter.period.condition()` and `values()`, and the card journal has its own copy as well.

I'm moving all of these onto the shared condition builder in `platform/db/sqlconditions.h`. It has `contains` for the escaped LIKE, `period` for the date range and `on` to attach the result to a base select. The other reports already carry a period object. This filter stores `allDates`, `from` and `to` separately, so I build the period inline from those three fields. I call `period` unconditionally and leave it to skip the date condition when `allDates` is set. The column whitelist stays exactly as it is, because only the quoted identifier of an allowed column may reach the SQL.

A few things to watch. With both `allOther` and `allDates` set, the result must still be the bare select with no WHERE. The bound values must stay in placeholder order: the search pattern first, then the two dates. I also drop the local `refusal` helper, so I need to confirm nothing in the file still calls it. I'm also removing the `membersChanged` emit from `finish`, and I still need to check that the member view is refreshed by some other path after a delete.

Tests should compare the SQL text and the values list for each combination of the two flags. They should also cover an unknown column falling back to the first search column, and a search text containing `%`, `_` or a backslash that is escaped as before.